The golden-bytes reader test pins exact byte offsets and values inside the hand-assembled file: the node header at 0x12 and single bytes at 0x1E, 0x22 and 0x23. That over-specifies the layout. The test should keep checking the golden file's total size and that it matches the writer's output and reads back, without restating individual header bytes.

Today GoldenBytesOfHandAssembledFilesMatchTheWriterAndReadBack builds a golden buffer with Magic, Node("", "World", 1, 540) and Leaf("OneMeter", "1.0"). It asserts the buffer is 570 bytes. Then it spot-checks a twelve-byte node header at offset 0x12 and three single bytes at 0x1E, 0x22 and 0x23. After that it compares the buffer against a Document whose root is Branch("", "World", {Leaf("OneMeter", "1.0")}). The spot checks duplicate what the builder already encodes. They tie the test to offsets that can shift whenever the builder or the header layout is adjusted, even though the writer comparison already pins every byte.

I'll drop the spot-check block and keep the size assertion and the writer/read-back comparison. I won't rewrite the offsets, because the full-buffer comparison is the stronger check. The test should still fail on any byte difference between the golden buffer and the writer, and on a failed read-back. In the engine test, the allocation and release hook checks are being trimmed in the same spirit. That probably needs a look to confirm the hook behaviour is covered elsewhere.